CTrabexDoc exposes its workflow flags (points complete, joints verified, loads defined, solved and the rest) and its drawing origin as public data members, so any code can change document state. Writes should go through a narrower route, with reads going through the document's flags, while test helpers such as Define keep working.

In this test helper, Define builds a one-group structure, calls BuildJoints, and then writes directly to doc.m_bJointsPending, m_bPointsComplete, m_bJointsVerified, m_bPropertiesDefined, m_bLoadsDefined, m_bSupportsDefined and m_bLoadsComplete. The document is moving those flags behind a Flags() accessor for reads, and a test-support EditFlags(doc) gives mutable access for setup code. The fields it returns keep their old names. Once the members stop being public, every direct write here no longer compiles, so each assignment has to go through EditFlags(doc) with the same values. That includes passing BuildJoints' pending result straight into m_bJointsPending.

I am keeping the field names and values exactly as they are, so the fixture describes the same fully defined stage as before. The same rewrite applies to CFrameBuilder::BuildInto, the round-trip and example-file tests, SetStage in the command-routing tests, and the drawing origin, which moves to SetDrawingOrigin and DrawingOrigin. This file probably needs an include for the test-support EditFlags header, and I still need to check that. The existing cantilever tests that depend on Define should pass unchanged. That shows the flags are still set the same way through the new route.